The question editor's tests repeat themselves. The rule that a question with fewer than two answers shows the default count of five, with the first five answer pairs enabled, is checked both in the editor panel's tests and in the dialog's tests. The empty-panel test also asserts a layout detail about multi-line text fields. I want each behaviour pinned in one clear place, without losing real coverage, so the suite stays easy to maintain.

At the moment `FewerThanTwoAnswersShowTheDefaultCount` loops over counts 0 and 1. For each one it calls `initialize` on the panel and expects `shownCount()` to be "5" and `enabledPairs()` to be "1111100000". The dialog test `OkWithoutEditsStillWritesEveryFieldLoadedWhenShown` already sets the answer count to 1 after `initialize`, shows the dialog, and checks `shownCount()` is "5" through the probe. It is the better home for this rule, because it runs the real path where showing the dialog loads the question again. It also checks that the shown count is written back on OK. So I extend its probe lambda to assert `enabledPairs()` as well, update its comment to state the fewer-than-two rule, and drop the panel-level test.

There is one edge case. The dialog test only covers a count of 1, not 0. I accept that, since both counts go through the same "fewer than two" condition, but I should confirm that in the panel code. In the starting-state test I also drop the `IsMultiLine` assertion on the question and reference texts. It checks how the controls are built rather than any behaviour, and I still need to check whether anything else covers it. The remaining checks there stay as they are: the count choice's items, the empty selections and the unchecked boxes.